A FLAC file written to a pipe has no sample count in its header, and the converter refuses it as too long, even when it is only a few seconds of sound. The same thing probably happens to a cut Ogg file. A file of unknown length should be decoded. It should be refused as too long only when what it actually holds turns out to exceed the allowed room. Files with a stated length should behave as they do now. Otherwise users cannot convert perfectly ordinary short recordings.

ConvertSound refuses a long file before decoding it. It multiplies info.frames by the ratio of output rate to input rate, takes the ceiling, and returns TooLong when that value exceeds INT64_MAX / 2 or when Fits rejects it. libsndfile reports a stream with an unstated length as SF_COUNT_MAX. That value passes the `info.frames <= 0` check and then produces a huge promised length, so every such stream counts as endless and is rejected. That is the bug.

I could clamp the frame count or guess a length from the file size. Neither is honest. The cleanest fix is to treat SF_COUNT_MAX as "length unknown". In that case the promised length is 0 and the early Fits check is skipped, so the file gets decoded. The early refusal stays unchanged for files that state their length. This relies on the decode path checking Fits as output grows, so that an unknown-length stream is still refused once it outgrows the room. I still need to confirm that this later check exists and that it clears the result bytes when it refuses.

For the test, I write a 3-second mono FLAC at 44100 Hz. I then zero the 36-bit total-samples field in STREAMINFO: the low nibble of byte 13 of the block, counting from offset 8, and the four bytes after it. The test skips if this libsndfile cannot write FLAC. With a generous Fits, the conversion should succeed and produce about 3 × 15625 bytes. With Fits capped at 20000, it should return TooLong with empty Bytes. That pins down that the refusal still happens, just later.